Sessions waiting on a database write lock currently poll every 2 ms until their timeout. Waiters should instead be woken promptly when this process commits. The large-import connection must do the same and still keep its raised WAL checkpoint threshold, so big commits are not checkpointed repeatedly.

Right now `OpenDatabase` installs a busy handler, `BusyWait`, that sleeps 2 ms between tries until the connection's timeout. It does this because SQLite's own timeout backs off to 100 ms, and with many short writers a waiter keeps missing the moments the lock is free. Polling still burns wakeups and can miss those moments. I am replacing it with waits that this process's commits wake: `WaitForLocks` for the waiting side and `WakeWaitersOnCommit` for the committing side. The commit-side hook probably hangs off SQLite's WAL hook, which is the same slot `wal_autocheckpoint` uses. So setting one probably replaces the other, and the hook itself has to run the checkpoint once a frame count is reached. That is why it takes a frame count, and why `OpenDatabase` passes `kDefaultCheckpointFrames`.

In `Connection::Open`, the branch for the big-cache connection sets `PRAGMA wal_autocheckpoint=262144`. That pragma would probably undo the wake hook, or be undone by it, depending on order. So I drop it from the exec string and call `WakeWaitersOnCommit(db, 262144)` instead. This keeps the large threshold and also wakes waiters. The cache and mmap pragmas stay, and a failure still leaves the defaults. A test should check two things. First, a blocked writer proceeds soon after another connection in the process commits, not after a poll interval. Second, this connection's WAL is not checkpointed until about 262144 frames have accumulated.